Each benchmark program parses its own command line, and they have drifted apart. This one accepts --mb, --rounds and trailing zeraf options, but not --zeraf to measure a different binary. The benchmarks should all accept the same options with the same meaning. Each keeps its own default size and round count.

Right now this benchmark's main walks argv by hand. It reads --mb with strtoul and --rounds with atoi, and everything after -- is appended to a command vector that starts with inBuildTree("zeraf"). The defaults are 4 MB and 3 rounds. There is no --zeraf, so this run can only ever time the zeraf built in the tree. Another benchmark already has --zeraf, and a third has the same loop without it. Each time someone copies the loop, the copies drift further apart.

I'll put the parsing in the shared header as readBenchArgs, which returns a BenchArgs struct. Each caller passes in its own defaults, so this one keeps 4 and 3. The helper needs inBuildTree before that function is defined, so I'll add a forward declaration, plus the cstdlib and cstring includes. I'll keep the program as a vector of zeraf followed by its options, which leaves the rest of main as it is. A check should confirm that --zeraf PATH changes which binary runs and that the defaults are still used when no flags are given.